Several GUI test files each carry their own copy of the same helpers: waiting until a view draws the same picture twice in a row, finding the visible process dialog, and finding that dialog's "İptal" button. These copies can drift apart and have to be fixed in several places. Keep one shared copy, with the tests behaving exactly as they do now.

This test file has its own free `Oturmus`, which grabs the `QVTKOpenGLNativeWidget` framebuffer, runs the event loop, and grabs again until two grabs match, within 20000 ms. It also has `IptalDugmesi`, which scans the dialog's `QPushButton` children for the text "İptal". Another test keeps an identical `Oturmus` as a static member of `PencereHali`, along with a `Dialog()` lookup for the visible `vkfProcessDialog`. A third test has the same lookup and its own cancel-button loop. I am moving these into one shared test header that every such test includes. Each test then drops its private copy and calls the shared function by its name.

The shared button lookup only finds the button. Each caller still checks `isEnabled()` and its own press conditions before it clicks, so what the callers do stays the same. This file's `AcilisDialogu()` stays local for now. Unlike the visible-dialog lookup, it returns the first top-level `vkfProcessDialog` whether it is shown or not, and that difference is worth keeping. No new behaviour is meant, so the existing tests passing unchanged is the check.